The window-level benchmark can only open the plain benchmark cabinet, so we cannot measure how the application behaves when it opens a cabinet that carries a full-text index. The search-index benchmark already produces an indexed copy beside the plain one. Let the window benchmark optionally run against that indexed copy, chosen by a command-line option. If the copy has not been built yet, it should fail clearly instead of silently benchmarking the wrong file.

Right now `main` parses the bench options with a callback that only understands `--runs`. It calls `ensureBenchCabinet`, then writes `files.cabinet` straight into the "Current Cabinet" registry value, so every run opens the unindexed cabinet. The indexed copy that bench_search_index writes sits next to that cabinet, with "-indexed" before the ".cbt" suffix. I derive its path from `files.cabinet` instead of building or indexing it here, because bench_search_index already owns that job and the two benchmarks then share the same generation options. The derived name depends on `files.cabinet` containing ".cbt". `QString::replace` rewrites every occurrence, which is probably fine for the paths this harness produces, but it deserves a look.

I extend the existing callback to accept `--indexed` with a value of exactly "1" or "0" and keep `--runs` handling as it is. Any other value returns false, so `parseBenchOptions` presumably rejects it. The missing-copy case matters most. I check that the chosen cabinet exists and, if not, print a message telling the user to run bench_search_index with the same options first, then exit with status 2. This needs `QFile`. A test should pin down three things: with `--indexed 1` the registry points at the -indexed path, `--indexed 0` and the default keep the plain path, and a missing indexed file causes exit code 2.